A saved tour that names an entry this disk lacks, for example one made on another disk, is now accepted as valid rather than treated as damaged. The tour dialog must show only the steps of entries this disk has. Otherwise those steps appear as blank rows that open empty pages.

Today VBDialogHF takes the tour straight out of m_tours, in both showTours and handleControl, and hands it to "VBListBox". It falls back to an empty int list only when the value is not a list at all. Until now isTour guaranteed that every step was an entry the content holds. That check is being relaxed so tours made on another disk are kept rather than set aside as damage. Left alone, this dialog would list ids with no entry behind them. The shared shownTourSteps helper already filters a tour down to the ids DBLists holds, and it returns an empty int list for a non-list. So I call it in both places and drop the hand-written fallback.

This dialog only views tours and does not save them. m_currentTour can therefore simply hold the shown steps, with no separate stored/shown pair like VBCRDialog keeps. I should still check whether anything else here reads m_currentTour and expects the full tour. A test should pin down that a tour holding a missing entry's id lists only the known entries and selects the first one.